The fake dialog class used by the tests records every file filter passed to its open and save methods, but no test needs that record. The fake should do only what the tests rely on: hand back the queued paths.

Right now the fake's abrir and guardar each push the filter string they receive into the filtros vector, then return the next queued path through Siguiente, using rutasAbrir or rutasGuardar with the labels "abrir" and "guardar". The other recorders on the fake (mensajes, preguntas, documentos, pitidos) stay as they are. filtros is probably leftover bookkeeping that no assertion uses. It adds state and makes both overrides multi-line for no benefit.

I plan to drop the filtros member and reduce both overrides to one-liners. They will leave the QString parameter unnamed, to avoid unused-parameter warnings, and keep exactly the same Siguiente calls, so path sequencing and the "abrir"/"guardar" labels do not change. I could keep the vector in case a future test wants it, but unused capture is just noise. Before removing it I have to search the tests for any reference to filtros. Any leftover use would fail to compile, so the build will catch one I miss. No new test is needed. The existing tests should pass without changes.